The JSON document stream only accepts ASCII space, tab, CR and LF between documents. Any other white space, such as a no-break space, NEL, U+2028 or an ideographic space, makes the whole stream invalid. Our string trimming already treats that wider set as white space. The stream should accept the same set between and after documents, even when one of those characters arrives split across two pieces.

The trimming code keeps its own private copies of isWhiteSpaceOrNewline, a decode routine and leadLength. leadLength accepts any lead byte with the right high bits, so it relies on a separate isValidUtf8 call to reject malformed sequences. The splitter, meanwhile, uses a local isBlank that knows only four ASCII bytes. I want one helper in the UTF-8 utility file, next to isValidUtf8 and sequenceLength, that says how many bytes of white space start a string view. Both callers can then share it. The lead byte ranges (C2–DF, E0–EF, F0–F4) plus the sequenceLength check keep overlong forms and surrogates out, so a byte pair like C0 A0 is never treated as a space. The mask lead & (0xFF >> (expected + 1)) gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Trimming from the end becomes "the last character is white space exactly as long as itself".

The splitter needs more than a yes or no. A piece can end in the middle of, say, U+3000. So I report an incomplete case: the view is shorter than the lead byte promises and every byte after the lead is a continuation byte. The splitter then waits for more input instead of logging text outside a document. The splitter's pendingIsBlank and the scan past trailing white space after a closing bracket also switch to the helper. Tests should cover: NBSP and U+2028 between documents; U+3000 split across two appends; a stray non-space byte still being rejected; and trimming leaving overlong or truncated sequences alone.